The comfort and gamepad numbers are read and written by their own pair of functions, apart from the other settings. The sound and gamepad pages' save also answers as the gameplay page does. All numeric settings should go through one shared settings table, each page's save should give a general "settings saved" answer, and the player's name should still be kept as typed by hand.

Today the header declares read_comfort_settings, which load_config calls to read both sections from the current configuration file, and write_comfort_settings, which write_configs calls to set both sections for the next write. Its comment also notes that the gamepad logs its buttons when it finds a pad. The player's name is already left alone on writing: whatever the file holds stays. This separate path duplicates what the general settings table probably already does for other numbers. The tests also show the sound and gamepad saves returning ANSWER_GAMEPLAY_SAVED, which is misleading.

I plan to move the numeric fields of both sections into the settings table, so it reads and writes them. The only thing left here is the name, because it is text. So I keep one function, read_player_name, which load_config calls, and I drop the writer entirely. The name stays hand-written only. I still need to check that the table covers every numeric field in DEFAULT_COMFORTS, and that the old callers in load_config and write_configs are updated. The tests should pin down that the sound page, the gamepad page and the options save through the gamepad page all answer ANSWER_SETTINGS_SAVED.